The test sources do not follow the project's formatting rules. Includes are out of sorted order, and some expectation lines run past the column limit. The tests should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This test file includes gtest/gtest.h ahead of gtest/gtest-spi.h. A sorted include block puts gtest-spi first, because '-' sorts before '.'. In the ScriptedMessages test, the EXPECT_EQ on messages.texts() opens a QStringList on the same line as the macro and aligns each QStringLiteral under the brace. That probably breaks the column limit the formatter enforces. The other test file has the same problem in its ComError expectations, with long German strings on single lines.

I am running the formatter's layout by hand rather than rewriting the logic. I swap the two gtest includes, and I move the QStringList argument onto its own continuation line so two literals can share a line. Nothing semantic changes: the same three texts are compared in the same order, and the question count and pending-answer checks stay untouched. The existing tests already pin down the behaviour, so no new test is needed. Running them should show that they still pass and that a formatter check reports nothing further.